Logging in accepts a password typed in the wrong case: the admin account whose password is "Secret" also authenticates with "secret". A password set now should be compared exactly, so only the exact text logs in and a different case is refused.

In the admin-account test, the engine holds the account CUserAccount("ADMIN", "The Administrator", "Secret"), and Authenticate("admin", "secret") is expected to succeed. So today the password is probably compared without regard to case, along with the account name. I want the password compared byte for byte. The name lookup should keep ignoring case, because "admin" still has to find the stored "ADMIN". Making the whole credential check case-sensitive would break that, so I only change the password side of the check inside the engine's authentication.

The test's wording, "a password set now", suggests that passwords stored under older rules might need different handling. I still need to look at whether any migration or legacy path relies on case-insensitive matching before I change it.

The test should check both directions: Authenticate("admin", "Secret") succeeds, and Authenticate("admin", "secret") fails. Checking only the positive case would let the old loose comparison pass unnoticed.